The test helpers that describe fixture data carry a "Spec" suffix: the streaming fixture's per-sample and per-patch descriptions, and the sampler rig's per-layer description. These are plain shapes of generated test material, not specifications, so the suffix misleads readers. Renaming them to a "Shape" suffix (SampleShape, PatchShape, LayerShape) gives the test code one consistent and accurate vocabulary. Test authors will use the new names. Nothing may change in behaviour: generated AIFF files, the instrument XML and the rig's sounds must stay exactly as they are.

The streaming fixture header has two plain aggregates. SampleSpec holds a name, a channel count, a frame count and a key, where the key plays the sample at its own pitch. PatchSpec holds the streaming settings (preloadFrames, loadFrames, loadAtFramesLeft, numBuffers) and numVoices. writeSample renders sampleValue into a 16-bit AIFF in blocks of 65536 frames. setupDocument turns the sample list and patch settings into the Instrument XML with its Sounds, Strokes, Setup and Dfd elements. writeInstrument ties these together. The sampler rig header has a third aggregate, LayerSpec, which describes one velocity layer: its window, gain, round robin type, zones and loop.

The problem is only naming. These structs describe the shape of generated test material: how many channels, how long, which key, which velocity window. "Spec" suggests a format or requirement document, which they are not, and the suffix probably gets confused with other uses of the word in the project. I want the test helpers to share one accurate suffix, so all three become "Shape". The loop variables and parameters named spec and patchSpec follow, so the body of setupDocument reads shape.name, shape.key and patchShape.numBuffers.

I could add type aliases and keep the old names working, but then both vocabularies would stay in the code and readers would still meet "Spec". A clean rename is small and mechanical, and every user is test code that I can update at the same time, so I do a clean rename. I keep the parameter called patch in writeInstrument as it is, because it already reads well and has no "Spec" in it.

The main risk is aggregate initialisation. Callers build these types positionally, for example { "Long Mono", 1, longMonoFrames, longMono } and { preload, loadFrames, loadAtFramesLeft, 8, 8 }. So I must not reorder, add or remove any field. Only the type names change, and every brace initialiser keeps its meaning. The default-constructed PatchShape passed as {} in the hosted demo test also keeps its defaults, such as preloadFrames of 44100 and loadFrames of 22050. The XML attribute names are string literals and stay exactly as they are, so the generated instrument files do not change.

The call sites I have to update are these. The streaming test's librarySamples and library, which builds "Streaming" and "Two Buffers". The ensureInstrument helper that builds many long stereo samples and times writeInstrument. The hosted demo's freeWheelingStreamingPatchRendersLikeTheWholeSamples test. For LayerShape, I update the using-declarations and local layers in the real-time allocation test and the voice tests, plus the addSound comment and loop variables in SamplerRig. I should also search the whole tree for any remaining SampleSpec, PatchSpec or LayerSpec, and for comments that mention them, in files I have not opened yet.

Since nothing in behaviour changes, no new test is needed. The existing suites are the check: they must compile against the new names and give the same results as before. That covers the streaming render comparisons, the crossfade weight cases, the fast-versus-checked rendering test and the no-allocation real-time test. A search that finds no leftover "Spec" type names in the test helpers confirms the rename is complete.